The alarm on the ТНС index against the work category's class 2 bound is built twice, once in the CLI monitor's Run and once in the GUI's TFMain::alarmLimits. The two copies could drift apart, so the console and the window would alarm differently. Both should build the same limit from one shared definition.

Today Run and TFMain::alarmLimits each check PermissibleThc for the category and whether norms.thcClasses holds it. Each then fills an AlarmLimit with quantity "thc", maximum equal to upper[0] of that category's classes, and boundIsBeyond false. The code is the same, but nothing keeps the two copies equal. I'll move it into one free function that takes the category and the Norms and returns std::optional<AlarmLimit>. It sits beside AlarmValues in the publishing code, and its header includes the norms and work-category headers. An empty optional covers both cases that add nothing today: a category with no permissible ТНС, and norms with no bound for it. Each caller then appends only when a value comes back. Returning a list, or passing the caller's list in to append to, would work too, but the optional fits better because there is at most one limit.

I'll add a comment saying the bound itself still counts as class 2, since that is why boundIsBeyond is false. A test should check three things. A permissible category with a bound yields "thc" at upper[0]. A category without a permissible ТНС yields nothing. Norms that lack the category also yield nothing. While in the tests, I'll also merge the two duplicated free-port helpers into one shared FreeLocalPort in the test support code.